The login benchmark breaks now that setting up a new house renders its status pictures, because that drawing needs a GUI application and the benchmark only starts a core one. It should run again, including on headless machines with no display.

Right now main() in the benchmark builds a QCoreApplication, makes a QTemporaryDir, stores it in g_dir and hands off to benchmark::Initialize. As the comment I'm adding says, a new house now draws its status pictures. Drawing images needs the GUI side of Qt, probably for fonts or painting, and that needs a QGuiApplication rather than a core one. So the benchmark, which sets up houses for BM_LoginByEveryHash, would fail or crash under a plain QCoreApplication.

A QGuiApplication needs a platform plugin, and benchmarks often run on CI or on servers with no display. I set QT_QPA_PLATFORM to "offscreen" before building the app, but only when it isn't set already, so anyone who picks a platform on purpose keeps their choice. The include changes from QCoreApplication to QGuiApplication. Other test or tool entry points that create houses probably need the same treatment and should be checked. A quick check is that the benchmark runs with no display present.